The comments at the top of the preferences store's headers, and on several of their functions, have grown long and repeat one another. The line table's header also claims that only the decisions build a line. The comments should be short and true, so that readers can trust them.

The line table's header says the decisions choose each line and give its words, and that nothing else builds a line. Other parts of the store, the launch probably among them, may also fill in a line's words, and nothing in the table enforces that claim. So I will say only what the table itself guarantees: a caller gives the words, with {name} in the text. The comment on `plays` explains `could` in a roundabout way. The plain form is clearer: with no values it says "starts without its values", and otherwise it says "plays on the N values " followed by `could`, which defaults to "it could read".

I will tighten the neighbouring headers the same way. The launch header will point to the classes beside it instead of listing every dependency. The count and its record, along with `count`, `carry`, `uncount` and `end`, will keep their contracts in fewer words. Only comments change, so the build and the existing tests of the texts that `plays` and the other lines produce should pass unchanged.